When lyrics are extracted from a song, the first syllable is always moved to tick 108, whatever it is. That placement only makes sense for a title line shown before the music starts. In songs whose first lyric is actually sung, that syllable is displayed and highlighted far too early. Examples are the Schubert Ständchen (sung at 5760), Hey Jude (336) and the Chinese music21 file (1920). Only a title line should sit at 108. A sung first syllable should keep the tick it has in the file. It should also be possible to tell whether a song begins with a title line.

Right now the extraction forces `HyphenArray[0].SongPosition` to 108 for every song. The corpus test checks exactly that for all five files, with the comment "the first at 108". The unit tests follow the same rule. A plain split such as "Hel" at 1000 comes out at 108. A slash title at 20 and the "Next" at 40 become 108 and 112. The leading "x" at 100 and "a" at 100 also land at 108. The rule is right for karaoke files like twinkle and jingle_bells, where element 0 is a title or copyright line meant to show before the music. For anything else it pulls a sung syllable back to the start and misplaces it.

The fix I want is narrow. I will keep the 108 slot, but only when the first element really is a title line. The song will record that fact in a `TitleLine` flag so that display code can tell the two cases apart. Dropping the 108 rule altogether would break the karaoke title handling. In the header-line test, "title" at 108 and the line break at 112 must stay. The same goes for twinkle and jingle_bells. A related case is "Hel lo" in the header test. It is two syllables, so it is sung rather than an artist line, and it should keep its own ticks, 116 and 200, instead of being packed against the next line. Likewise, when own copyright text is set, the first kept syllable "Go" stays at 9, because it is sung and there is no title line.

The ordering invariant still has to hold. Positions in `HyphenArray` must strictly increase. That matters most where a kept original tick now sits close to a following line-break slot, so the loop asserting `SongPosition[i] > SongPosition[i-1]` stays. In several corpus songs the expected texts at line breaks now read as empty rather than "\r". These are Schubert, jingle_bells and Hey Jude; twinkle still shows "\r". I will confirm that this is what the extraction now yields and that it is intended, rather than just matching it.

The corpus test will gain a per-song expected first tick. Twinkle and jingle_bells keep 108, Schubert gets 5760, the Chinese file 1920, and Hey Jude 336. The test will also assert that `TitleLine` is true exactly when the first tick is 108. The unit expectations in the extraction tests will move to the source ticks wherever element 0 is not a title. The lyric meta events written back should still mirror the syllables. The playback-speed tests are being reworked separately and do not bear on this.